The limit on how many settings names a map file may hold lives on the map load/save class. Because of that, the style-table loader in the model layer has to reach into the io layer just to enforce it. The limit and the count of entries in force should belong to the table loader, so the model no longer depends on io code.

Today MapLoadSave carries MAX_SETTINGS_NAMES at 50000, and its comment explains that every name becomes an entry a save writes out in full. TableLoader::checkEntriesFit reads that constant. It also calls mapfile::tableEntriesInForce, so TableLoader.cpp includes io/MapFileFormat.h and io/MapLoadSave.h. That is a model-to-io dependency. The limit is really about how many entries the four tables in force may hold, so I'm moving the constant and its comment onto TableLoader. I'm also adding a static TableLoader::tableEntriesInForce that sums the textures, text settings, line settings and map items, and dropping the io includes. Keeping the constant in io and forwarding to it would leave the dependency in place.

Every user of the constant has to move with it: the benchmark, the size-check program, the StyleTables and Config tests, and the expected dialog text that formats the limit. A test helper also has its own copy of tableEntriesInForce, which can go in favour of the new one. The io side probably still uses the limit when loading a map, and that still needs a look. The tests should still show that a table one entry past the limit is refused.